Saving settings and detecting local Ollama models both do their work inline, and their outcomes only overwrite a plain status string, so errors, warnings and successes look the same. Also, after a save sets an unreadable settings file aside, the app still treats that file as unreadable on later saves. These two actions should report through the app's status reporting with a clear severity, should fit the app's background-work flow rather than doing the slow part inline, and later saves should simply write the settings file.

Right now detect_local_models resolves the Ollama base URL and calls list_ollama_models directly, and save_settings calls app.config.save() directly. Both then write app.status by hand. The "Settings saved." message gets the note about the kept file appended, but nothing clears app.config.unreadable_file. So the config probably keeps treating the old file as unreadable and tries to set it aside again on every later save.

I want this file to keep only the finishing half of each action. finish_model_detection already takes the result of listing models as an std::expected. I'll add a finish_settings_save that takes the std::expected<std::optional<path>, string> that a save returns. The slow calls can then run somewhere else, probably as jobs next to the save and compile jobs that already use finish_with, and hand their results back here. That also lets this file drop its include of the Ollama models header. Every message goes through report or report_error. A successful save is marked Severity::Success, failures are reported as errors, and "no models found" or "not configured" stay plain reports. I build the save message in a local string and move it in, rather than appending to app.status.

Edge cases: a failed save must leave unreadable_file as it is, because the set-aside never happened. Only the branch where the optional holds a path resets it. The callers that used to call detect_local_models and save_settings need rewiring, and those still need a look. Tests should check three things. A successful save with a kept path clears unreadable_file and mentions the path. A save with no path leaves it alone. Each outcome carries the right severity.